The test that checks every control's designed face and colours reads both the fore and back colour from the live control. Only the back colour changes while the program runs. The fore colour never does: a control paints whatever its form's table gives it. So checking the fore colour on the widget tests the wrong thing. I want the fore colour compared against the form's own definition, and the back colour still read from the loaded control. The test should pin the designed value without relying on widgets exposing a fore colour of their own.

Today `coloursOf` takes a `Screen` and a control name and looks up the control. It casts to `Label`, `TextBox` or falls through to `Button`, and returns the pair of `foreColour()` and `backColour()` from that widget. `everyControlHasItsDesignedFaceAndColours` then checks both against the "fore" and "back" columns. That treats the fore colour as runtime state. It is really static design data: the control paints the one its table assigns. The test should check that data at its source, which is the `ControlDef` entry in the relevant `FormDef`. Once nothing needs a per-widget fore colour, those accessors can probably go, but other callers still need a look before that.

I'll split the helper. One part is a back-colour-only helper that takes the `Control&` directly and keeps the same cast chain. The other part looks up a control's definition by name in a `FormDef`, using `std::ranges::find` projected on `ControlDef::name`. For that, the test has to know which form it is on. The existing ternary on the screen name becomes two flags, `menu` and `intro`, plus the digit of the test number. These pick `frmMainForm`, `frmIntroForm` or `testForm(Harness::test(test))` in step with the screen they load. Keeping the `Screen` choice and the `FormDef` choice driven by the same flags stops them drifting apart.

The lookup dereferences the result of `find` without checking it. That is fine only because every data row names a control that `loaded.control` also resolves, so its definition should be in the same form's table. A row with a misspelt name would be undefined rather than a clean failure, so the data rows need to stay accurate. The font checks stay as they are. The test should still cover every control on every screen, with fore coming from the table and back from the widget.